The pre-activation sample rate of 44100 is written out as a bare literal in two separate places, the player's sample_rate default and the engine's initial fade length. They can drift apart when one is edited. Define the default in one named place so both defaults always agree.

Right now PerformancePlayer starts with sample_rate = 44100, and PlaybackEngine starts fade_samples_ as stop_fade_samples(44100). Both describe the same thing: the rate in effect before the host activates the plug-in with its own. Nothing ties the two literals together. If someone changes one, the fade length would be computed for a different rate than the player clock runs at until activation. I'll add a single inline constexpr double in the namespace, placed before PerformancePlayer with a comment explaining its meaning, and use it in both member initialisers. Making it a double matches sample_rate, and stop_fade_samples probably already takes a double since it receives the sample rate. I still need to confirm that, so the call doesn't narrow or convert unexpectedly.

I'm not touching activation itself. That path presumably overwrites both values with the host rate. Other files may still hard-code 44100, for example tests or the activation fallback, and those are worth grepping for. A test should check that a freshly constructed player and engine report the same default rate, and that the engine's fade length equals stop_fade_samples of that rate.